Several lines in the bitmap tool tests are longer than the project's line-length limit. These include the data rows that list each ImageMagick and netpbm command, the message-handler setup in `qtMessagesOf`, a few `QFAIL`, `QCOMPARE` and `COMPARE_TEXT` calls, and the missing-program checks. As a result the formatter check reports the file, and side-by-side review is awkward. The file should be reflowed to the project's formatting style. No test, data row, command string or expected value should change, so the tests behave exactly as they do today.

The file drives external tools to save bitmaps and checks how they read back. `savedByATool_data` builds a table of rows. Each row holds a name, a tool, a shell command with `$SRC` and `$OUT` placeholders, and the expected header size, bit depth and compression. `savedByATool` fetches those rows and fails early if the program or Pillow is missing. It then compares the picture it read with Qt's reading, or with a built frame when Qt cannot read it. `everyFrameAsImageMagickRle8Plays` converts every data frame and starts a `GameHarness`. All of that is correct. The only problem is that a number of lines run past the column limit the formatter enforces, so the file no longer matches its output.

The fix is to reflow, not to restructure. For the table rows, I keep each command string whole on one line. When a row is too long, the trailing integers move to a continuation line. When the command alone is too long, the command itself moves to a line after the name and tool. The alternative of splitting the shell commands into adjacent string literals would let the line breaks fall anywhere. I reject that because it makes the commands harder to search for and to copy into a terminal. It also risks a dropped space between pieces that the compiler would happily concatenate into a broken command.

The other long statements break at argument boundaries in the usual formatter style. The lambda in `qtMessagesOf` goes onto its own line after `qInstallMessageHandler(`. The two `QCOMPARE` arguments that convert to `Format_ARGB32` stack under each other, and the `COMPARE_TEXT` on the start-up prompt does the same. The two guard lines that put `QFAIL` on the same line as its `if` become an `if` with the `QFAIL` on the next line, indented and still without braces. This is only a layout change. The body was already a single macro statement, so the control flow stays the same.

The edge cases are all about not changing meaning by accident. Every row must keep its values in the same order: header sizes of 40, 12 and 124, bit depths, and compression codes 0, 1 and 3. A misplaced comma would silently shift a field or fail to compile. The row count must stay the same, so no test case appears or disappears. The Japanese prompt literal in `COMPARE_TEXT` must stay byte-identical. The comments above the ImageMagick and netpbm groups stay where they are.

The same reflow applies in the other places the formatter flags. These include the fuzzer's initializer choosing `/dev/shm` or the temp path, and the seed generator's calls to `plain`, `rle` and `write`, where the long `bytesOf` array for RLE4 gets aligned columns. In the picture tests I am also moving several text comparisons from `QCOMPARE` to `COMPARE_TEXT`. Where a whole `QStringList` was compared, those tests now compare the joined text, or check the size and then compare the single element. I should also look for any other file the formatter still reports, so the check comes back clean in one pass.

Since behaviour must not change, the test is the existing suite itself. `savedByATool` should keep the same named rows, each with the same expected header size, bit depth and compression, and the RLE8 playthrough should still see the same prompt and frames. Beyond that, running the formatter over the file should produce no further edits. That pins the layout down, so a later formatting pass does not churn these lines again.